When the journal's writes are listed, each record's cells are only counted, never checked. A record that full reading refuses (a row of 0, a missing field, a "before" that is a number) is still listed with a cell count, and the counts can disagree with what opening the write shows. Listing must accept and refuse exactly the lines that full reading does, with the same cell counts. It must also stay fast on records with thousands of cells. Opening a large record should likewise not cost a full JSON parse of every cell.

Today `headFromJsonLine` runs `withoutCells` over the line. That copies everything except the body of the "cells" array into a head, counts the objects at the array's top level, and parses only the head. So a listing pays for the head alone, but the cell count is just a count of braces. Nothing says each cell has a "row" from 1, a "field" from 1, and string "before" and "after". `fromJsonLine`, by contrast, hands the whole line to `readObject` and `readHead` and then reads every cell, which is what decides whether a record is sound. The two readers can therefore disagree, and the sound one is the slow one on a record of many cells.

One fix is to have the listing call `fromJsonLine` and drop the cells. That gives correct answers but throws away the reason the head reader exists. Another is to write a full JSON reader that mirrors Qt's. That means copying every quirk of the JSON reader and of the record reader. The tolerant ones matter most: a row written as 7.0 or 7e0, an escaped key, a control character, or an escape the strict grammar would refuse may still be taken by the whole-record reading. I don't want to chase those. Instead I'll use a scanner that accepts only a narrow, plainly sound form and falls back to the whole-record reading for everything else. A strict pass can then never accept something wrong, and a strict refusal costs only the old slow path.

`withoutCells` gains an optional output that points, without copying, at the bytes between the array's brackets. That view lives inside `line`, so it is only used while the line is in scope. A small `StrictCells` class walks those bytes. Each cell must be an object with plain (unescaped) keys, with no duplicate among the keys it knows. Values must be strings or whole numbers of at most ten digits, with no sign, no leading zero, and no fraction or exponent following. "row" must fall within 1..`RowMax` and "field" within 1..`IntMax`. "before" and "after" must be strings. All four are required. Unknown keys may hold strings or numbers, and a numeric "fieldName" passes, as it apparently does for the whole-record reading. Anything nested, such as an object, array, true or null, goes to the fallback.

Strings must be valid UTF-8, with no overlong forms, surrogates or non-characters, and no bytes below 0x20. `\u` escapes likewise refuse surrogates and non-characters, and also refuse `\u0000`. Only the standard single-character escapes pass. Separators are strict too: no trailing comma and no missing comma between cells. When the scanner also collects the cells, it leaves any escaped value of a known key to the JSON reader, so it never has to decode escapes itself.

I'll add `checkedHeadFromJsonLine`. It takes the strict path when the head parses, `readHead` accepts it, the array in the parsed head is empty and the scanner passes. Otherwise it runs `fromJsonLine`, reports that record's cell count and clears its cells. `fromJsonLine` gets the same fast path: it reserves the counted cells and fills them from the scanner before falling back to the full parse. The places that list writes should probably switch to the checked head, and that still needs a look.

The test should be data-driven and pin that the checked head takes and refuses exactly the lines the whole record does, with equal counts. It should cover the written record, a record of 5000 cells, no cells, extra whitespace, out-of-range, negative or oversized rows and fields, rows as text, fractions, 7.0 and 7e0, duplicated keys, missing fields, wrongly typed before/after, escaped keys and values, bad UTF-8, control characters, and malformed separators.